The commands that write a generated file refuse when the output is the data file being read. That refusal compares the two paths with separate stat calls. It can disagree with where the write actually lands, for example through symlinks, procfs paths, or an output that changes between the check and the write. The data file must never be overwritten by its own output, whatever path, spelling or link leads to it.

Today WriteOutput walks the path with WalkPath and hands the result to Put. Independently, the command code calls CheckNotDataFile, which runs plain stat on both strings and compares st_dev and st_ino. That check follows symlinks and resolves the path on its own terms, so it answers a different question from the one that matters: what the walk will replace. It also checks the data file by name rather than the file that is actually opened. I want one walk, done once in an Output object. The object keeps the path for messages and the walk's end for both the write and the comparison. Is() stats that end: through fstat when the walk holds a descriptor, otherwise through fstatat on the folder and name. That fstatat does not follow a final link unless the walk is in procfs, probably because the write replaces the link itself. The result then goes to SameFile.

If the walk failed or the name does not exist yet, Is() reports no match, and the write reports any failure. On the input side, FileInput compares its open descriptor with the output, and ReadChecked gets an optional Output pointer. Source, List and Literals build an Output and then write through it. For Literals, the output is now built after parsing the ranges instead of being checked inside that loop. The "path_walk.h" include becomes "same_file.h", which probably brings it in. Tests should refuse an output reached through a different spelling, through a hard link, and through a directory link. They should also accept a fresh output name.